When the main window first appears or is resized (for example, maximised by the window manager), the markers drift off their intended values. They should read exactly 4 s, 8 s, ±1 g and ±1000 dps. They should keep those values until the user moves a marker, zooms, runs or opens a file.

The vertical-marker and horizontal-marker buttons should also clear the read-outs of both charts, not only the acceleration chart's.

Today StartUp only sizes the AcqData buffers to the chart's point count and calls InitMainGraph. It never sets the signal width of Acc or Speed to the acquisition's total time, so markers placed by pixel do not read 4 s and 8 s. When ChangeMainDisplay resizes both charts, each marker keeps its pixel, so its value shifts. That is why the test could only accept something like "Y1=0.9".

My fix sets both widths to AcqSettings.AcqTotalTime in StartUp. I then keep a flag that InitMainGraph sets and that is cleared on a left mouse-up, on unzoom, on a run and in RebuildAfterOpen. While the flag holds, the resize path re-places the markers from their values before painting. I place them through PlaceCursors with ±1 for Acc and ±1000 for Speed.

The other option would be to always re-place markers on every resize. I reject it because it would undo a marker the user has dragged on purpose. CursVClicked and CursHClicked must clear both marker groups.

The tests should pin exact read-outs before and after an enlarging resize, and a Y1 value close to 1.0. They should also check that after the user clicks on a marker, a resize leaves its pixel position alone.